When a session's PDF is handed off, the whole open session gets archived. But sending takes time. Captures taken while the PDF is on its way end up in the archive alongside the ones that were actually sent, and they vanish from the user's working session even though they never went into any PDF. Archiving should cover only the captures that went into the PDF. Anything taken in the meantime should remain available in the new open session, numbered from the start. A crash partway through must never lose or duplicate a capture.

Today archiveCurrent takes the lock and refuses an empty session. It then marks the whole open_ session archived, writes its manifest atomically, renames the folder into archive/ and fsyncs the archive directory. Finally it replaces open_ with createFreshSession(). Nothing distinguishes captures that were in the PDF from captures appended afterwards, so late captures get swept into the archive. The caller knows which capture IDs it sent, so the store should accept that list. It should partition open_.captures into the sent part and the carried part. Sent IDs that were removed in the meantime simply don't match, and the remaining sent captures become the archived part.

I want to keep the existing archive procedure intact rather than duplicate it. So I'll pull the manifest-write, rename and fsync steps into a private helper, archiveLocked, that assumes the lock is held. archiveCurrent then calls it with open_, and the new archiveSent calls it with the filtered session. One alternative is to create the fresh session first and move the sent files out of the open folder into a new archive folder. I prefer archiving the folder as a whole and then moving the carried PNGs back out. The archived folder already keeps its removed/ subfolder and any other contents. Each carried capture is moved with a rename, never copied. A crash therefore leaves each PNG either unlisted in the archived folder or present in the fresh folder, and the next opening will list it there.

Carried captures are renumbered from the fresh session's nextSequence() and given a new fileName via captureFileName. Their id, dimensions and capturedAt are kept. If one rename fails, I stop moving, but I still fsync both directories and write the fresh manifest for what did move, set open_, and then rethrow. That way the in-memory and on-disk state agree. A faultPoint after the moves lets the crash path be tested. If nothing from the sent list is still open, archiving makes no sense, so I throw spoolWriteFailed with "none of the sent captures is in the open session". If nothing is carried, I return right after archiving.

The header needs the declarations and a comment on the crash guarantee. The test should check several things. The archived captures are exactly the sent and still-present ones, and the on-disk manifest matches them. The late PNG is absent from the archive, and the removed capture sits under removed/. The carried captures get sequences 1 and 2 with correct file names and intact bytes. The next append gets sequence 3, and a reopened store agrees. A second archiveSent with the same list throws.